When the demo command finishes, it reports the output picture exactly as the user typed it. A relative name like "out.png" doesn't say which directory the file landed in. The success message should give the full, normalized location of the written file so users can find it.

Right now RunDemoPicture writes the picture and then prints "orqcarta demo: wrote " followed by the raw Output string. For relative or dotted paths that is ambiguous, because the user has to know the process's working directory to locate the file. I'll resolve the path with std::filesystem::absolute and print lexically_normal() of it, so segments like "./" and "../" collapse. That is purely textual and doesn't depend on the file or its parents still resolving, which canonical() would. I'll use the error_code overload so a failure to resolve can't throw after the file is already written. If it does fail, I fall back to printing Output unchanged.

The header <filesystem> has to be included. The rest of the message (size, capital counts, region) stays the same. A test should run the demo with a relative output name and check that the reported path is absolute and ends with that name. Byte-exact output comparisons for this message probably need updating too.